Opening a netCDF file for reading a template or through the shared open helper currently costs two opens every time, even when the file is fine, and the failure reason can come from a leftover errno value that has nothing to do with the open. Successful opens should touch the file once, while failures still report a meaningful netCDF or system reason.

Right now readTemplateDict calls nc_open before every NcFile open, just to capture a reason in case the C++ open fails. Then, if the C open worked but the NcFile is invalid, it takes errno, or NC_ENOTNC when errno is zero. That doubles the work on the normal path. It also trusts errno after a C++ constructor, and any internal call there may leave errno set even though it has nothing to do with the failure. NetcdfIo::openFile has the same up-front C open whenever a status pointer is given, and it returns early on C failure without trying NcFile at all. I'll reverse the order: open with NcFile first, and only when is_valid() is false, run nc_open again to learn why. If that retry unexpectedly succeeds, I'll close it and report NC_ENOTNC. The retry keeps the status honest without depending on errno, so <cerrno> goes. openFile sets *status to NC_NOERR up front and its header comment needs rewording.

A test should pin three cases. A valid template reads its dict with one open. A missing path logs the system error text. A non-netCDF file logs the NC_ENOTNC message. For openFile, the status should be NC_NOERR on success.